Fixes that replace a whole expression, such as `len(x) > 0` becoming `x`, `len(x) == 0` or `x == False` becoming `not x`, and a small power becoming a product, decide on parentheses by reading the neighbouring source text, or not at all. This can misjudge the binding and produce code that reads differently or fails to parse. Each fix should be parenthesized exactly where its place in the expression tree requires it, so rewritten code always keeps its meaning.

Today `condition_text` takes only the `SourceRange` being replaced and judges the surroundings from neighbouring text. The negated forms go through `negated_text` on a bare source slice, with no idea of where the result lands, so a comparison nested in a tighter context, such as `a == (len(x) == 0)`, could probably turn into invalid `a == not x`. The operator rules carry their own look-back scanner (`preceding_code`, `binds_tighter_than_product`), which gives up when a comment shares the line and checks only a handful of tokens. Text scanning keeps growing special cases, while the parser already knows each node's parent and slot.

So I will have the converter record each expression's place (`mark_part_places`) and add `placed_text(text, binding, replaced, source)`. It parenthesizes when the place binds tighter than the new text, but it reuses a pair of parentheses already written around `replaced` rather than doubling them. `condition_text` then takes the replaced `Expr` and still brackets operands that span lines. A new `negation_text` handles `not x`. I will move the comparison, while-loop and power callers over to these and delete the scanner. A starred `len(*a)` gets reported without a fix. Tests should pin nested comparisons, operands already in brackets, multi-line operands, the power-to-product cases and the starred report.